When the search footer is shown at the bottom of the grid, keyboard navigation can leave the last row hidden under it. Down, End, PgDn and the arrows should bring the last row clear of the footer and keep it there. Several other keyboard gaps need closing too. F2 on a cell that cannot be edited should be swallowed, as Enter already is. With MouseActions.EditOnDblClickOnly or RangeSelectAndEdit, Enter and F2 should start editing an editable cell. Right and Left should expand and contract node rows. Home and End should still reach OnKeyDown. A synced grid should follow keyboard cursor moves.

Today KeyDown handles Enter on a non-editable cell inline: it calls OnKeyDown, zeroes the key and returns. F2 gets no such treatment. Home and End are grouped with ScrollOnlyKey and just zeroed, so OnKeyDown never sees them, and they are handled before the control-click and radio steps run. Nothing in this path keeps the last row clear of a visible SearchFooter, since the framework's scrolling treats the footer's area as ordinary grid space. Nothing here moves a SyncGrid either, and Right and Left probably don't reach node expand and contract from the keyboard. I still need to check whether node handling exists somewhere else.

I'll split these concerns into small private helpers instead of growing KeyDown further. ConsumeKey gives one way to spend a key after letting OnKeyDown see it. EditStartKey takes over the Enter case, adds F2, and switches editing on for the two mouse-action modes. NodeKey and SyncGridKey handle their own cases. ScrollRowAboveSearchFooter scrolls past the usual end until a given row's bottom sits above the footer. On the public side I'll add ScrollAboveSearchFooter for the last row and an IsLastDataRow query that accounts for fixed footers and a shown floating footer. I'll also update the KeyDown comment, since it now covers F2 and the grid's own pre- and post-navigation keys.

The footer logic has edge cases. When the view is at its end and the cursor is on the last row, Down should scroll clear and stop there. Right at the last column and Left at the first non-fixed column should be consumed, not allowed to wrap. Other keys can cause the cell's own scrolling, so I'll hold TopRow around the base KeyDown under BeginUpdate. Shift and Alt must not trigger that lock. Tests should cover Down, End and PgDn reaching the last row with the footer shown, F2 on a read-only cell, Home and End reaching OnKeyDown, and node expand and contract.